The device class is called `bhw`, a cryptic name, and it sits next to Win32-flavoured names such as `Win32MessageListener`, `Win32NotificationWindow` and `CDevChangeNotify`. These names make the tray icon, the app, the device list and the tests hard to read. The device type and the notification types should have plain, descriptive names everywhere they are used. Behaviour must not change.

In this file, `ConsoleTrayIcon::listDevices` walks the `DeviceList` by index and collects each non-null device into a `juce::ReferenceCountedArray<bhw>`. `fillMenu` and `performChoice` take that same array type. Nothing is wrong in the logic. The problem is that the element type is named `bhw`, which tells a reader nothing. I want to rename that type to `Device`, and its header to `device/Device.h`, across the project. At the same time I rename the notification window and listener types, and the change notifier, so they read as platform-neutral. A typedef or alias for the old name would leave the confusing name in every signature, so I prefer a straight rename.

Here only the three function signatures and the type of the local `result` array change. The loop, the menu item numbering from `i + 1`, and the choice handling stay exactly as they are. Other places have to follow: the `ConsoleTrayIcon` header and its include, `ConsoleApp` (which also changes `handleWin32Message` to `handleNotification` and `bhw::Ptr` to `Device::Ptr`), `DeviceList`, and the test helpers and their support header. Other references to the old names still need a look. The existing tray tests should pass unchanged apart from the type names, and they should still check that the menu lists the devices in list order.